Reading a skin description gets slow when an INI file has many sections or many keys in one section. Each section or key lookup rescans, so load time grows with the square of the file size. Lookups should cost roughly constant time, with the same results as today.

Today `FindSection` walks `sections_` and compares each stored header case-insensitively against "[" + name + "]", returning the first match. `ReadString` then scans `lines_` from that header to the next header. It lower-cases and trims each key until one matches. A description with many sections, or many keys in one section, therefore pays a linear scan per lookup, and the whole read is quadratic. Caching only the section position would still leave the per-key scan, so I build one hash index after `LoadFromStream`. It maps each lower-cased header line to its line number plus a map from lower-cased, trimmed key to that key's line.

The old semantics must hold. The first section of a given name wins; a repeated header starts no new key collection. The first occurrence of a key within a section wins, which I get with try_emplace. Lines before any header, and lines without '=', are skipped. An empty value or empty key still yields the default. `SameText` loses its last caller. Anything else that edits `lines_` after loading would need a rebuild, and whether `sections_` still has users needs a look. Tests should pin case-insensitive lookup, first-wins for duplicate sections and keys, and a large generated file with many sections and keys.